When saving the employer file fails, the message's heading names the employer file even when the failure was about its backup file or its folder, so it disagrees with the system's reason printed beneath it. The heading should name the file the reason is actually about.

Right now writecmp(rec, failure) fills `failure` with either platform::unwrittentext(cmpname, 0), when cmpfolder() is empty, or set.failuretext() from the platform::FileSet. Callers such as save() then put writeFailedText(cmpname) as the heading. When the FileSet fails on decl.BAK or on the folder's flush, the heading and the reason name different files. Callers can't fix this, because only writecmp knows which file failed.

So writecmp gets a third out-parameter, `failedfile`, defaulting to nullptr in the header so existing callers still compile. On a missing folder it gets cmpname. On a set failure it gets platform::failedpath(set), which probably returns the target, the backup or the folder, matching failuretext(). I'd rather add this than parse the path back out of the bilingual failure text. save() should use it for the heading, and tablefile::saveFile and Tdm56::savetable/stagetable need the same treatment. Tests should assert the full message text: heading plus reason for the same path. That covers the .BAK case and a commit whose rename or folder flush fails.